A layout pass costs time in proportion to the whole view tree, not to what changed. Every round recomputes safe-area insets for every view, checks every view for pending work, and visits every view for constraint updates. So one small change in a large window pays for the entire hierarchy. Safe-area insets also go stale: moving, resizing or transforming a view in a window does not on its own trigger a pass to refresh them. Passes should touch only the branches where something changed, and a view's insets should follow its place in the window promptly.

Today `layoutIfNeeded` loops over the roots, and each round does three whole-tree walks. `updateConstraintsSubtree` recurses into every subview unconditionally. `updateSafeAreasInSubtree` runs on every view, and for each one it converts the window's safe rectangle with `convertFrom(safe, window)`, which climbs to the window every time. Then `subtreeNeedsWork` walks the tree again only to decide whether to stop. None of these walks looks at whether a branch has anything pending. On the safe-area side, insets are only refreshed inside a pass. A view whose position, anchor point or transform changes does not ask for layout, so its insets, and those of the views inside it, stay stale until something unrelated schedules a pass.

The cure is the usual one: keep a "something below me needs it" bit on each node, set by walking up from the requester and stopping at the first ancestor that already has it set. For constraints this is `noteSubviewNeedsUpdateConstraints`, called from `setNeedsUpdateConstraints`. `updateConstraintsSubtree` then clears `subviewNeedsUpdateConstraints_` before descending, and only enters children whose `subtreeNeedsUpdateConstraints()` is true. Because the flag is cleared first, a request made while that branch is being visited walks past it and is not lost. The layer does the same for layout through `sublayerNeedsLayout_`. That lets the loop's exit test ask `root->layer_->subtreeNeedsLayout()`, `root->subtreeNeedsUpdateConstraints()` and `root->subtreeSafeAreaNeedsUpdate()` instead of walking the tree, so `subtreeNeedsWork` goes. I keep the loop re-checking after `updateSafeAreasIfNeeded`, because a `safeAreaInsetsDidChange` override may ask for more layout within the same call.

For safe areas I could keep the full walk and just make the conversion cheaper. But that still costs the whole tree on every pass. Instead a view marks itself when its place in the window changes, and the layer reports every geometry change through a new delegate hook, `layerDidChangeGeometry`. `placeInWindowDidChange` only acts for the view's own layer. It requests a pass only when the mark is the first to reach the root since the last pass, so a burst of moves schedules one pass. The update walk carries the safe rectangle downward, one step per level, using the layer's `transformToSuperlayer`, instead of converting from the window per view. The clamping helper leaves this file along with the walk, probably for the separate safe-area source the header mentions.

Reparenting needs care. A subtree that already has pending constraint work must make that work reachable from its new ancestors, so `moveTo` notes it after `placeLayer`; the layer insertion does the same for layout. When a view enters a window it is marked for a safe-area update. When it leaves one, `clearSafeAreas(true)` zeros the whole branch at once, as the header promises. The old code zeroed whenever there was no new window; now clearing only happens when there was an old window. `UIWindow::setSafeAreaInsets` marks itself and runs the update immediately, so every view sees new edges without waiting for a pass.

The other parts move with this. `CALayer::setBounds` and `insertChecked` must go through `setNeedsLayout` so the upward bit is set. `layoutIfNeeded` on the layer must return early for clean branches. The delegate gets a default no-op for the new hook, and the header comments describe the cost model and when insets update.

Tests should pin down the following:
- Moving or transforming a view in an otherwise clean window updates its insets and its descendants' insets on the next pass.
- `layoutSubviews` and `updateConstraints` are not called in untouched sibling branches.
- A detached subtree with pending `updateConstraints` gets it called after being inserted under a clean parent.
- Removing a view from its window zeros its insets immediately and fires `safeAreaInsetsDidChange`.
- Changing the window's insets reaches every view at once.
- An override that calls `setNeedsLayout` from `safeAreaInsetsDidChange` is honoured within the same `layoutIfNeeded`.